The RangeWidthTest suite has a "DeletingTheWidestRow" case that chooses its node by tree position: the last child of the root's last child. Nothing checks that this node really is the widest row, so the case may not test what its name claims. Its expectation of zero new measurements does not show whether the range width is right after the delete. I want this case dropped from the suite, along with anything that only it uses. The other cases must keep their names, actions and expected measurement counts, so the suite covers only what it actually checks.

The suite runs a list of RangeWidthCase values through one body. Each case does something to a TNodeTree and then compares the number of width measurements against a fixed count. The case for deleting the widest row gets its node from a small helper, WidestRow, which returns t.RootNode()->LastChild->LastChild. That ties the case to the fixture's tree shape and text lengths. Its expected count is 0, so all it checks is that a delete measures nothing new. It does not check which node was removed or what the range width is afterwards.

The core problem is that the name promises more than the body checks. If the fixture's texts change, or the widest row is somewhere else, the case still passes while deleting some other row. I could fix that by finding the widest row through its measured width, or by asserting the range width after the delete. That needs more than the shared fixture gives a case, though: each case is just a lambda plus a count, and nothing in it compares widths. Building that into this parameterized form would bend it out of shape. A separate, dedicated test would do the job better if the behaviour needs covering, so here I remove the case instead of patching it.

WidestRow has no other callers in the lines I'm touching, so it goes with the case. If it were left behind, it would be dead code that still carries the same unchecked assumption about tree shape. I'll search the file to confirm nothing else uses it before deleting it.

The remaining cases stay as they are: "Scrolling" expects 0, "ChangingATextAndSayingSo" 1, "AddingATextNode" 2, "ChangingTheFont" 8, and "InitialisingMeasuredNodes" 6. Their comments stay too, including the note about measuring once when shown and once when the text arrives, and the regression note about widths measured before the init hook. With one element gone from ::testing::Values, the formatter will probably re-wrap the whole list with the cases aligned after the opening parenthesis. That change is layout only; no lambda body or count changes.

To check the result, the suite should build and run the five remaining instances, each with its old name and count. Nothing should reference WidestRow anymore. If deleting the widest row does need coverage later, that test should check the range width before and after the delete, not just a count of measurements.